The archiver compresses every file as its own entry, so many small or similar files gain little. Users want an option for solid storage: several files compressed together in one block, while other zip readers still list those entries and report their method as unsupported instead of misreading them.

Right now a Packed entry's method is only ever 0 (stored, for data that does not shrink), 8 (deflated) or 93 (zstd), and each file is read and compressed alone through the Pool. For solid blocks, several files' contents go through one compressor stream, and each entry gets a solid record in its extra field naming its block, its index and the block's count. The method comment on Packed has to admit solid as a fourth value. Building a block means reading whole files in the caller, outside the per-file pack path, so this header needs a ReadAll that takes the walk's Node. It reads the file to its end whatever size the walk recorded, because the file may have grown or shrunk since, and it returns false with `why` set when it cannot read.

I keep the block's data out of Packed's per-entry fields, using the method value and the extra record instead, and I do not invent a new in-memory shape. The ZIP-side helpers, SolidBlock and FindSolidRecord, belong in the format code. Tests should check that ReadAll picks up bytes appended after the walk and fails with a reason when the file is missing. They should round-trip SolidBlock through FindSolidRecord, and confirm that an index not below the count, a wrong size or a layout byte other than 1 is rejected.